The LabLink run topic only announces when a run starts and when it stops. A subscriber cannot tell whether the stopped run was saved or where the data file went. It also cannot tell a deliberate stop from a run that ended because the instrument was unplugged or the app was closed.

After a stop that writes a data file, a "saved" run event carrying the file's path should follow the "stopped" event. A run ended without the stop button should be reported as interrupted. Each stop must be announced exactly once, so remote tools can pick up finished data files reliably.

Today feedLabLink watches for edges of curveRunFlag against m_labLinkRunSeen and publishes Started or Stopped with an empty path. The save happens in saveRecordedRun, and the new comment says a stop saves before the run flag falls. So the obvious approach has the wrong order. If I publish a Saved event from saveRecordedRun and leave the stop to the flag edge, subscribers would see "saved" before "stopped". Deriving the save from the flag edge is no better, because by then the outcome and its path are no longer at hand. Instead, noteRunSaved clears m_labLinkRunSeen and publishes Stopped itself if a run was seen, then publishes Saved with outcome.path only when outcome.written(). The next tick in feedLabLink then sees no edge and does not send a second stop.

For runs that end by unplugging or closing, saveInterruptedRun calls noteRunInterrupted before saving. That clears the flag and sends Interrupted, so the following noteRunSaved only adds Saved. All publishing goes through one publishRunEvent helper, which does nothing while LabLink isn't started. The header needs the three new private declarations.

The GUI test should pin down the order and the count. It points save_path at the fixture's work dir so the file lands somewhere checkable. The old check waited only for three more readings, which probably isn't enough for a save. Now it waits up to 30 s for the recorder to hold at least 11 rows, which is probably the recorder's minimum for writing a file, and confirms at least 8 new readings. After the stop it expects exactly three run payloads. It waits 1200 ms and checks the count again, since a duplicate stop would arrive with the next ticks. It then compares the events to started, stopped, saved, and checks that the saved path ends in .csv and exists.